Two Docker model tests take a host port by opening a raw socket by hand, and each repeats the same bind, lookup and listen steps. If any assertion fails partway through, the test returns early and the socket is never closed. The port then stays held for the rest of the test run, which can make later tests fail in confusing ways. I want one shared way to hold a system-chosen port that always gets released, even when a test bails out early. Both tests should keep their current behaviour and ordering.

Two tests take a port by hand. NameCollisionsAndAnExhaustedRange opens a TCP socket on INADDR_LOOPBACK, then binds, listens and calls getsockname, and reads the port the system picked. It closes the socket with ::close near the end. StartReportsDockerRefusals does the same on INADDR_ANY, with one difference: it waits to listen until after it has created a stopped container mapped to that port. Every step after the socket call is wrapped in ASSERT_EQ. A gtest ASSERT returns from the test body, so when any check after the socket call fails, the ::close line never runs. The descriptor leaks and the port stays taken for the rest of the process. Later tests that probe or allocate ports could then trip over it.

The simplest fix is to make the socket own itself. I'll add a small class, BoundPort, that creates and binds the socket in its constructor and reads the chosen port back with getsockname. Its destructor closes the socket. Because cleanup now happens on every exit path, early ASSERT returns stop being a problem, and the copied setup code collapses into a single place. I'd rather not use a gtest fixture member or a scope-guard lambda. A fixture member would tie the socket to the fixture when only two tests need it. A lambda would keep the copied bind code in both tests.

Listening has to stay a separate step. The refusal test depends on the port being bound but not listening while `docker` creates the container, and only then listening so the start fails. So the class binds at construction and offers a listen() method that returns bool. Closing also stays explicit. Both tests release the port before their final checks, so close() must be callable early and also safe to run again from the destructor. After closing I set fd_ to -1, which makes a second call do nothing. I'll delete copy construction and assignment so two objects can never close the same descriptor.

Failures have to surface as assertions and not as crashes. If socket() fails or bind or getsockname fails, port_ stays 0. The constructor never asserts, because ASSERT cannot be used in a constructor. Instead port() returns 0 in that case, and listen() refuses to work when port_ is 0. That means the exhausted-range test can replace its three separate assertions with a single ASSERT_TRUE(listener.listen()). The refusal test checks ASSERT_GT(listener.port(), 0) before it builds the container. The failure messages become less specific about which syscall failed. For test setup I accept that trade.

Nothing else should need to change. The socket headers and the unistd close are presumably already included, since the current code calls these functions. The old close calls become listener.close() in the same positions. I need to keep the order where the refusal test closes the socket after computing start_failed and before checking it, so the port is freed however those checks turn out.

Since the class is only test scaffolding, the existing tests are what pin it down. The exhausted-range test must still report "No available host port found." and must not create the third container. The refusal test must still get a message that starts with "Failed to start container: " and has text after it. Both should pass as before. The real gain shows up only on failure paths, where a failed assertion no longer leaves a port held.